When the run's journal hits a full disk partway through, the run keeps moving packages anyway. The moves after that point are never recorded, and the run can no longer be fully undone. The offer to "move the packages anyway" when the journal cannot be started is also wrong. A run should only move a package once its landing is sure to fit in the journal. If it cannot be sure, the run should stop cleanly before that move, say why, and leave every package it did move recorded.

Today `expect()` only records which planned move comes next. `placeSelected` calls it after the stop check and goes straight on to move. If a write later fails, `failure_` is set, the moves carry on, and `failureLine()` reports only that "this run cannot be undone". The cause is that the M record is written after the move. By then the package has already moved, so a full disk is found one move too late. `startJournal` also lets the user, through `askWithoutJournal`, run without any journal at all. I am dropping that path: it should only show `refusalText()` and refuse.

My plan is for `expect()` to set aside disk room before each move. The room covers `pending_.size()` plus a fixed allowance for one M record and the E record a stop may write right after it. The call returns false when that room cannot be had. I am not checking free space up front, because that races with other writers. Reserving through `OutFile` gives a real promise where the file system supports it. Where it does not, the reserve reports success and the write is left to report the problem. On POSIX this means growing the mapped tail, or `fallocate` with `FALLOC_FL_KEEP_SIZE`, treating EOPNOTSUPP or ENOSYS as success. A refused reservation stops the run the same way a stop request does: the line is kept, the package is marked not reached, and `stopLine()` goes to the status list and the log. A dry run has no file, so `expect()` must return true there. A failure that was already recorded also refuses the next move.

`failureLine()` must then stay silent when the refusal already explained the stop. It must say when a landing itself was lost, and otherwise say only that the journal could not be finished. Tests should use the faulty file system's counted "reserve" to fail at move N. They should check that no move past N happens, that the stop text appears once, and that all earlier landings remain in the journal.